When a conversion leaves out parts of some programs, the closing line on stderr reads like "3 files written; 1 had parts left out: see above". The bare "1" is ambiguous. It sits right after the count of files written, so a reader can take it as one of those files, when it actually counts selected programs. The summary should name what it counts, and use singular or plural correctly, e.g. "1 program" and "2 programs". That makes the line read clearly, especially when one file (such as a bank) holds several programs.

EndWithNotes builds the count of what was written with proper pluralisation of `what`. It then prints withNotes as a bare number followed by "had parts left out". Since withNotes counts selections with notes, not output files, the number is ambiguous whenever files and programs differ, for example when one sf2 bank holds several programs. I'll print "program" after the number, with an "s" unless withNotes is exactly 1. That mirrors how the written count is handled. The other branch, "parts were left out: see above", has no count, so it stays untouched. The header comment's example sentence needs the same wording.

The tests that match this line need updating. In this file, the strict convert case and the convert-with-one-left-out case become "1 program had parts left out". In the player-files test, the expected output should gain the line "1 file written; 2 programs had parts left out". That pins the plural form and the one-file/two-programs mismatch that motivated the change. I also want to fix a small type wart in TwoRunsIntoOneFolderKeepTheirFilesApart. The loop variable is size_t over an initializer list of plain int literals. It is probably passed into Sample, whose word count is likely 32-bit, so I'll make it uint32_t with unsigned literals so the braced list deduces cleanly and no narrowing happens. That part is worth a check against Sample's signature.